The exact binomial sample-size searches on the Proportions page can run for ever. When two proportions are very close, for example 0.5 against 0.500000001, the normal approximation starts the walk past about 2.6e18. Doubles cannot step whole numbers there, so n + 1 equals n and the walk never moves. Even below that point a walk can take a long time, and nothing can interrupt it. What I want: these searches refuse cleanly when the answer is too large to count, they report how far they have got, and they stop when asked. The user should see "Sample size too large to compute!" instead of a hung window.

Today ExactProportionN and EstimateProportionN each carry their own copy of the same walk. It starts from a size known to be too small and steps by 100, 10 and 1. The step grows tenfold after StepsBeforeGrowing steps of one size, up to MaxWalkStep, and the walk gives up after MaxWalkSteps. ExactProportionN only refuses a non-finite normal start. A huge finite start goes straight into the walk, and above 2^53 adding a step of 1 leaves n unchanged. When the walk gives up it returns an empty TExactProportion, and the caller cannot tell "bound reached" from anything else.

I'll pull the walk into one template helper that both searches use. Each step it calls the progress callback with i / MaxWalkSteps, which always falls in [0, 1), and returns Stopped if the callback answers false. Before adding the step it checks whether n + step would pass MaxWalkN (2^53) and returns TooLarge if so. It returns Found when the unit step lands, and Bound when it runs out of steps. A shared helper seems better than patching both loops separately, because the two copies already differ only in their done test. ExactProportionN also refuses up front with TooLarge whenever the start is not below MaxWalkN; that check also catches NaN and infinity. The result carries End, R stays -1 unless End is Found, and EstimateProportionN returns -1 and reports its end through an optional out pointer. The new parameters default to empty, so existing callers still compile.

Callers elsewhere need work. The inputs gain a TProgress, and the page should turn TooLarge into SampleTooLargeMessage. Exactly how the Proportions page consumes End still needs checking. The tests should pin down four things. A billionth gap ends TooLarge with R = -1 from both searches. Ordinary cases still end Found, with 97 for EstimateProportionN(0.5, 0.6, 0.025). A callback that refuses on its third call stops the walk after exactly three calls. Every fraction it hears lies in [0, 1).